When someone exports a result as GBK and some of the text cannot be written in GBK, such as emoji, the export should not simply fail or lose characters. The user should get a question that says how many characters GBK cannot represent and shows the first one. The user can then write the file as UTF-8 with a byte order mark, or go back to the export dialog with the file name and encoding still as they left them. Without this, a user who picked GBK out of habit has no clear way forward, and the behaviour needs a test through the real window.

The export UI tests build their fixture from a script. It holds a 学生 table, an index and the endless view. None of that data contains a character outside GBK, so nothing at the window level can show what happens when a GBK export meets one. The model-level check already counts what GBK lacks and names the first such character. It also refuses to write a question mark in its place. What has no coverage is the dialog flow around that check. I am adding a small emoji table with one row GBK can encode ('张三') and one it cannot ('😀 and 👍').

The flow I want to pin down works like this. The user opens the export dialog, types a target and picks GBK, which is index 2 in the encodings box. They press Export and get a yes/no/cancel question. 否 brings the same dialog back with the typed file and GBK still selected. After that, pressing Export again and answering 是 writes UTF-8 with a BOM. I script the answers through errors_.answers as IDNO then IDYES. The drive callback sets the file and encoding only on the first opening. On both openings it asserts the file text and the "GBK" selection. That proves the second dialog keeps what the user left rather than resetting to defaults. The opening count must end at exactly 2, and exactly two questions must be asked.

The helper that wires onDialogOpened starts a 10-second watchdog with SetTimer every time a dialog opens. Until now each test opened one dialog, so that did no harm. With two openings, the second call would replace the stored id. The first timer would then probably never be killed and could fire later against a dialog that is gone. So I start the watchdog only when none is running yet. One timer then covers the whole exchange.

For the assertions I pick what is fixed by the data. The message must start with "有 2 个字符无法用 GBK 表示，第一个是“😀”。". The count is 2 because 😀 and 👍 both fall outside GBK, while 张三 and the header 名 do not. The button type masked with MB_TYPEMASK must equal MB_YESNOCANCEL. The status line must be "已导出 2 行到 " plus the target. The file bytes must be EF BB BF followed by 名, 张三 and the emoji row, each ending in CRLF. That shows the emoji survive intact and no character was replaced. I check the message with starts_with so any explanation text after the first sentence can change freely. The cancel button is offered, but I do not exercise it here.

While in this file I also rewrap the Leftovers expectation in the Esc test, breaking its two lines at a different point. This only changes formatting and leaves that test's behaviour as it was.